Printed prescriptions come out wrong. The browser engine draws each page, margins included, into only the printer's printable area, so the sheet is enlarged and off-centre. The printed page, the preview and PDF output should all show the sheet at its true paper size and position, with text kept as text.

Today HtmlView::printTo hands a QPrinter to the renderer. The renderer calls QWebEngineView::print and reports a bool through printFinished. The engine's own QPrinter path squeezes the whole page, margins and all, into the printable rectangle, which is what distorts the output. QWebEnginePage::printToPdf takes a QPageLayout and page ranges and returns the page at true size as PDF bytes. So I'll make the view's entry point take a layout and ranges and return a QByteArray, empty when rendering or the wait fails. The default timeout goes to 60000 ms, since a long sheet takes a while to turn into a PDF. The header then needs QPageRanges for the default argument and QPageLayout forward-declared, and no longer needs QPrinter.

This changes the engine plugin interface, so its IID version has to move and the WebEngine plugin has to follow. The preview pane also loses its QPrinter-driven preview: it probably holds the PDF, shows it with QPdfView, and paints pages for real printers. Tests should check the page count and that the PDF pages really measure A5 (about 419.5 by 595.3 points), not just that a MediaBox string is present.